Page 10 of the form 100 file does not carry the F2 gains: prizes in games, prizes from publicity and the other aids and gains stay blank. Their per-declarant rows should be filled, carrying the declarant's identity and the row fields as the other blocks on the page do. The page totals should also be filled: 0272, 0273 and 0274 for game prizes, 0281 for publicity prizes, and 0289 and 0290 for the others. Without them the file misstates gains that a family with a lottery prize has declared. A family with such a prize may also need page 10 even when it has no other page-10 income.

Page10 handles the attributed and imputed income blocks today. The summary boxes 0250, 0563 and 0255 come from liquidation slots through c.Liq. The named rows dispatch on n.block, so "iic" gathers kForeignFunds paged, image rights gather per declarant, and each row goes through ImputationRow. Any other name falls to Num(0), and the F2 boxes are among those names. Page10Subpages counts only the four existing blocks. So a family whose only page-10 content is an F2 element probably gets no subpage, or gets empty prize rows.

F2 splits into three kinds by its third query field: "1" for games, "2" for publicity and "3" for other aids and gains. Each kind is per declarant, like the image-rights block. I add three BlockQuery constants with one row each for the row dispatch. I also add three "All" variants with page::kBlockRows rows, so the totals see every declarant. The row mapping already exists as GainRow, which is defined further down for the gains pages. I only need a forward declaration above Page10, which is simpler than moving code or writing a second mapper. The block names "jue", "pub" and "ogp" pick the query, and GainRow reads row 1 of the per-declarant gather.

The totals are not in any liquidation slot I can point to with confidence, so I compute them from the blocks. DeclarantsSum gathers with Gatherer::kPerDeclarant and sums the listed columns over rows 1 to kBlockRows. The sum goes through Round2, and c.Total wraps the result like the other totals. The column sets per box:
- 0272 sums kAmount1 and kNet1, the prize in cash and in kind.
- 0273 sums kSubtracted.
- 0274 sums kGainLine1.
- 0281 sums kAmount2 and kNet2.
- 0289 sums kAid6, kOther7, kOther8, kAid17 and kAid25.
- 0290 sums kLosses.

These checks go before the slot-based ones. That order is harmless because the names are distinct. Summing from rows rather than from the liquidation risks drifting from what the liquidation computed. But the F2 rows are themselves the declared amounts, so I accept that risk.

The gather passes a trailing 1 for the subpage. I use it because the totals should cover all declarants once and should not follow the current subpage. Whether Gather's paging argument behaves like that for per-declarant blocks needs a look. Empty rows should give zeros, so a family without F2 gets 0 in the totals as before.

Page10Subpages has to include the three new per-declarant counts. Otherwise a household with only prizes produces no page 10, and one with two declarants holding prizes may lose the second declarant's row.

The test builds a single declarant with an E2 grouping, an E4 image-rights element and an F2 game prize "LOTERIA". The prize has amount 1000, subtracted 200 and gain 800. On page 10 the test checks the row positions for 0265, 0266 and 0271, including declarant digit 2 at 473. It checks the totals 0272 = 1000, 0273 = 200 and 0274 = 800, and it checks that the existing imputation boxes still hold. That pins the row mapping through GainRow and the column choice of the sums.